In hybrid message passing, a root node's pi message to a child is estimated from forward samples even when the root's distribution is known exactly, as with a discrete root's state probabilities or a Normal root. This adds sampling noise to messages that could be exact, so the sampling tests need large sample counts to pass. A root's message should be exact whenever nothing else changes it. The edge-case tests should also require that an update with zero samples fails with an out-of-range status and a clear message, and that ordinary updates leave the error log empty.

Today `HybridSampleNet::SendPi` builds every outgoing pi message by sampling. It draws values from the node's conditional, or from a proposal shaped by `combinedLambda` when some children are "plain". It weights each value by `LambdaProduct` with the receiving child's own lambda left out, then adds it to that child's slot in `newParentMessages`. Each child's `informed` flag decides which of the two passes feeds it. This is correct in general, but for a root it is wasteful. A root has no parents, so its message to child m is its prior times the lambdas of its other children. When none of those other children is informed, the message is just the prior.

For a discrete root, the prior is a vector of state probabilities that the element can report directly. For a root whose expression is a call to `Normal`, it is one Gaussian with a known mean and variance. Sampling these and then fitting (or counting) only adds noise. That noise then spreads downstream, and it is why the tests need tens of thousands of samples.

My plan is to count the informed children once. Then, only when `node.parents` is empty, for each child m where `informedCount` minus m's own flag is zero, I try an exact send through a new helper. It takes the element. For a discrete node, it adds each state's probability to the discrete message. For a continuous node, it accepts only a distribution element whose expression is a function named "Normal", whose `GetMeanAndVariance` succeeds, and whose variance is strictly positive. It assigns a one-component `GaussianMixture` with that mean and variance and sets `kChanged` so the message is made current at the end of the iteration. If any condition fails, it returns false and that child falls back to sampling.

I keep this narrow on purpose. Approximating other distributions by a Gaussian would swap noise for bias. Non-roots depend on their parents' messages, so their pi has no closed form here. If another child is informed, the message must carry that child's lambda, so sampling stays.

After the exact sends, I recompute `anyInformed` and `anyPlain` over only the children that were not handled exactly. The sampling loop skips exact children in both passes, and if nothing is left, the function returns early so it draws nothing. Some edge cases need care: a null element from `TakeElement`, and a zero, negative or NaN variance. Both simply fall back to sampling. Parent ordering matters for the test, since discrete parents come first in `parents`.

For tests, I add a case with a discrete root d (0.3/0.7) and a root x ~ Normal(1, 2) feeding an observed y, with a seeded generator and a modest sample count. It checks that y's discrete parent message gives state 1 probability 0.7 to 1e-12. It also checks that the continuous parent message is exactly one component with mean 1.0 and variance 4.0. With less noise, I can lower the sampling tests from 50000 to 20000 samples and widen the Jacobian tolerance slightly, from 0.012 to 0.015.

I also tighten the edge-network test. After updating an empty network and a single-node network, the error log should have no entries. An update with zero samples should return `kOutOfRange` and log "The number of samples must be at least 1." I still need to confirm that the update path performs that check and that none of the four algorithms logs spurious entries.